The output-file test source does not match the formatting the rest of the project follows: its header under test sits alone above the system headers, and one expected-message entry is wrapped unlike its neighbours. I want it brought in line without any change in behaviour.

The test file currently puts "cli/OutputFile.h" first, in a block of its own before gtest and the system headers, as if it were the main header of a source file. For a test, the project probably groups its own headers after the system and library ones, as "support/TestFolder.h" already is. So I am moving "cli/OutputFile.h" down beside it. In the table of cases in ChecksEveryOutputBeforeAnythingIsWritten, the "a\tb" entry starts its message on the same line as the path, while the "link.txt" entry just above breaks after the path. I am giving it the same layout.

Nothing about the assertions changes. The path literals and the message text stay exactly the same, including the escaped tab and the split string pieces. The check loop is untouched too. I only need to make sure the include move doesn't rely on anything the header used to supply to gtest before it. No new test is needed. The existing expectations already pin down the behaviour, and they should still pass as before. Other files that share this layout probably need the same cleanup, and that is worth a look.